The chip-family byte is compared against bare hex thresholds throughout the code, with checks like `< 0xF0`, `< 0x80` and `>= 0xE0 && <= 0xEF`. The ChipOptions bits are tested the same way, with bare masks such as 0x40 and 0x08. The chip panel handler in this file is one of many places that repeat these ranges. Because of this it is hard to tell which family each branch means, and it is easy to get a bound wrong or miss a place when a range changes. The family and option checks should read by name and agree everywhere, and how the chip panel behaves should stay exactly as it is.

In ChipChosen and MCUNameEditChange the family tests are bare hex comparisons. Anything at or above 0xF0 is PIC32. That decides whether ChipOptions3 is cleared, whether MainFlashKB is FlashSizeK or twice it, and whether the function returns early with PartitionOpt set to 0x0F. Anything below 0x80 decides whether ChkBoxRstERS is visible. CfgWriteEnabled comes from bit 0x40 of ChipOptions. The same thresholds appear in the project save/load code, the programmer form and the verify/blank-check channel. Each copy restates a range by hand, so they can drift apart.

I am putting the ranges in one shared header as named predicates, plus a chipopt namespace for the option bits. This file then becomes a straight substitution. `fam < 0xF0` becomes `!IsPic32(fam)`. `fam < 0x80` becomes `IsPic1x(fam)`. The MainFlashKB ternary is inverted to `IsPic32(fam) ? FlashSizeK : 2 * FlashSizeK`, which keeps the same result. Bit 0x40 becomes `chipopt::CfgInFlash`. I could have added constants for the thresholds and kept the comparisons, but that still leaves every caller writing its own bounds. That is exactly how mismatched checks like `>= 0xE0 && <= 0xEF` next to `< 0xF0` come about.

The main risk is edge values. IsPic32 has to be true for every value from 0xF0 to 0xFF, because the old code's `>= 0xF0` had no upper bound. IsPic1x has to match `< 0x80` exactly, or the ERS checkbox and the blank/verify calibration logic would change. The other files' substitutions also depend on IsPic18Classic covering 0x80–0x8F, IsPic18Area covering 0x90–0x9F, Is8Bit covering below 0xA0, and IsPic24E covering 0xE0–0xEF. Whether IsPic24 and IsPic18 keep the old cascade results in FamilyClass and MainSectionBytes still needs checking against their definitions. The special case `fam == 28` stays as a literal. A test should check each predicate at the boundary values 0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xDF, 0xE0, 0xEF, 0xF0 and 0xFF, and check that the chipopt masks equal 0x40 and 0x08.